The frame window rescales its icon and its background picture on every paint with high-quality bicubic drawing. Only the skin stretch is cached, and that cache only serves skins. Repaints should reuse any image resized for the same size, so painting a window stays cheap.

Right now StretchedSkin keeps the last stretched copy of a skin, keyed on the source bitmap pointer and the width and height. It rebuilds the copy only when one of those changes. That caching is tied to stretchSkin and the margins passed on each call. The frame's picture, though, is drawn through fitted() with HighQualityBicubic interpolation every paint, so its cost is paid again each time. I want one cache, ResizedImage, that takes a maker function at construction. Skins then need a maker that closes over their margins. That is skinStretcher, which captures SkinMargins by value and calls stretchSkin, and StretchedSkin goes away. Button and Frame build their caches with it. The icon and picture use scaleSmoothly, which still needs a look.

Because the cached bitmap is already at its final size, the frame draws it one to one. I make fitted() return an integer Rect, rounded, so that the cache key is whole pixels. Tests should check that a null source still gives null. They should check that the maker runs again only when the source or the size changes, and that the skin output matches stretchSkin with the captured margins.